The benchmark only reports how fast the module is on the host's single thread. The stretch can now be split across threads, controlled by the VELTRANE_THREADS environment variable, so the table gives no idea what a multi-core machine actually gets, or how close that comes to the memory-bound floor. I want each image also measured with one thread per processor thread, on the same bytes, shown as its own columns beside the existing ones and compared against that floor. The single-threaded figures, the memory measurement and the exactness check should still mean what they mean today.

Right now `Measure` times the module once per image through `process(1, &record)` and takes the best of several runs via `Seconds`, restoring the host buffer before each run. It reads peak memory on a final run and then times the literal stretch, NumPy and the bound pass. `TRow` holds `Module`, `Literal`, `NumPy` and `Bound`, and `main` prints "(offset mode, single thread; ...)" followed by a table of ratios. Nothing in the harness controls threading. That was fine while the module ran on one thread, but it now reads VELTRANE_THREADS, and the harness neither sets it nor reports a threaded figure.

My plan is to add a `Threaded` field to `TRow`, placed after `Module`, and give the aggregate initializer in `Measure` one more zero so that `ExtraKb` and `Exact` still land in the right slots. Inside `Measure` I set VELTRANE_THREADS to the processor count and time the same call into `Threaded`. Then I set it to "1" before the existing `Module` timing. Because of that order, the single-threaded run, the peak-memory run and everything after them run under one thread, so the "extra mem" column still describes the single-threaded module and is not inflated by per-thread work. I considered adding a second entry point to the module that takes a thread count, but the benchmark is meant to call the module as a host would. A host would use the environment variable, so I use it here too.

For the processor count I add a small `ProcessorThreads` helper that wraps `std::thread::hardware_concurrency()` in `std::max(1u, ...)`, because that call may return 0 when it cannot tell. This needs `<thread>`. One thing I still need to check is whether the module reads VELTRANE_THREADS on every call or only once. If it caches the value on first use, setting it back to "1" would do nothing, and the "single-threaded" column would silently be threaded. `setenv` also overwrites whatever the user exported, which is intended here so both columns are well defined.

The output changes next. The headline drops "single thread", since the run now covers both modes. The table gains "(a') MP/s" and "a' vs d", computed as `d / threaded` in the same way "a vs d" is `d / a`. To keep the line a reasonable width I narrow most of the existing field widths by one character each. The footnote explains that (a) is single-threaded and (a') uses the printed number of threads on the same bytes.

The threaded run works on the restored buffer just like the other runs, but the final exactness flag is probably still taken from the single-threaded path. Equality between thread counts therefore has to be pinned down by a unit test rather than by the benchmark. That test should run the fast path with several thread counts, including 1, uneven counts and more threads than there are natural cut points. It should use both a packed image, where the cuts fall inside one long row, and a padded one, where they fall between rows, and cover offset mode both on and off. For each case it should check that the transform bits and the transformed bytes match the reference, and it should reset the thread setting afterwards so later tests are not affected.

The exit status still depends only on `Exact`, so CI behaviour does not change. The added columns are informational, and I am not turning the threaded speed into a pass or fail condition, because it varies with the machine.